The interpreter does not execute the M LOCK command. A job cannot take a named lock on a local or global reference, cannot add to or release from its set of locks incrementally, and cannot wait on a lock with a timeout and learn through $TEST whether it got it. Without this, jobs sharing a database have no way to coordinate access. We want LOCK to behave as the language defines it.

Today runCommand dispatches SET, ZWRITE and others by name, and LOCK is not among them. The server probably already holds a LockTable (server.impl().locks) with acquire, release and releaseAll keyed by an owner, and the parsed Command carries locks entries with a sign, refs and an optional timeout. So the missing piece is the dispatch plus a runLock that turns each argument into the table's calls. Each ref goes through resolve() so indirection and subscripts are evaluated. I build a Name from the database name for globals (empty for locals), the name with "^" prefixed for globals, and then the subscripts, so ^X in different databases and a local X never collide.

Semantics per argument: argless LOCK releases everything the job holds. '-' releases only the listed names and never waits. A plain argument with no sign first releases all held locks and then acquires. '+' acquires without releasing. All names in one argument are acquired together as one group. The timeout is evaluated before anything is released and clamped to between 0 and one year, so negative or huge values stay sane. Only a timed lock sets $TEST; an untimed one waits forever. Tests should check that '+' keeps older locks, that a plain LOCK drops them, that LOCK with a 0 timeout on a name another owner holds sets $TEST to 0, and that globals in two databases do not conflict.